Several places keep their own copy of a small "make this lower case" helper, built on the C library's `tolower`. That result depends on the process locale. In a single-byte locale it could rewrite bytes above 127 and so damage UTF-8 text. The date and time parser uses it to accept "AM"/"PM" in any case and to spot the time part of a date string. The wanted outcome is one shared, locale-independent lowering that touches only A–Z, so these checks behave the same everywhere.

Today this file has its own `Lower` in an anonymous namespace. It runs `std::tolower` over each byte cast to unsigned char. `ParseTime` uses it to compare a trailing word against "am" and "pm", and `CBCGPDateTimeCtrl::ParseDate` uses it to decide whether a word belongs to the time part. The command-line switch classifier and the portfolio grid's XML loader each carry a near-identical copy. Our texts are UTF-8 and the shared text-helpers header already says blanks are ASCII. A lowering that follows the locale is therefore the wrong tool: only ASCII capitals should change, and every other byte should pass through untouched. So I'll put one `AsciiLower(std::string_view)` next to `Trim` in the shared helpers. It maps only 'A' to 'Z', and every copy will call it, rather than patching each copy in place.

In this file, `rest` is a char buffer filled by `sscanf` with `%7s`, so it converts to a string_view without trouble. `<cctype>` has to stay, because `ParseDate` still uses `std::isspace`. Tests should pin down a few things. "3:15 PM", "3:15 pm" and mixed case should all parse to the same fraction. A 12-hour suffix with an hour outside 1 to 12 should still be rejected. Finally, `AsciiLower` itself should lower A–Z and leave bytes of 128 and above unchanged.